When the proxy setting from the environment carries a user and password and curl cannot use it, curl's error text quotes the setting whole, and that text reaches the user's error output. The password should appear as "xxxxx" instead, the way a server URL's password is hidden.

Today `CurlTransport::RoundTrip` hands curl's `error_text`, or `easy_strerror`, straight to `certificate.Failure`. curl quotes a setting it rejects, such as "Unsupported proxy syntax in '…'", so the password goes out unchanged. `RedactURL` is not enough here, because a proxy setting may have no scheme and is not parsed as a URL. It also names no path, so the user information has to run to the last "@", even past an unescaped "/" or an extra ":" in the password. A "://" that comes after that "@" is not a scheme, so the user information then starts the text.

I will add a redaction for the setting itself and a scrub for messages. The scrub first replaces the whole setting with its redacted form, then any other appearance of the password, because curl may print a rewritten form of the setting. An empty password ("u:@p") still shows "xxxxx" where the setting is redacted, but the lone-password pass skips it. A setting without a password leaves the message as it is. Tests should cover each of these cases. The fuzz target should check that the ":password@" never survives, leaving out passwords that contain "x". `OperationURL` also needs its quoted server redacted, and it should find the host after the last "@".